The configure dialog's "change IP" and "connect" buttons are plain push buttons, so they look out of place next to the skinned buttons elsewhere in the application. They should use the project's skinned button class and behave exactly as they do today.

Right now CSetConfigure holds change_ip_ and connect_ as QPushButton pointers, and the header forward-declares QPushButton for them. The buttons probably get created as stock Qt buttons in the dialog's implementation, so they never pick up the skin. The fix is to hold them as CButtonST instead. That is the existing skinned button type, so I reuse it rather than restyling QPushButton with a stylesheet. The header only stores pointers, so swapping the forward declaration to CButtonST is enough there.

The implementation file has to construct CButtonST and apply whatever skin setup that class expects. I still need to check that CButtonST emits clicked (or an equivalent signal), so the existing connections for changing the IP and connecting keep working. Any other code that reaches these members expecting QPushButton-only API needs a look. A test should confirm that both buttons exist as CButtonST and that clicking each still triggers the change-IP and connect paths.